The cover video player on the sound-track page is stopped by its own hand-written snippet in two places: when the cover page is saved and when the cover video is changed. That stop should behave exactly like the other pages' player stops, so a running preview cannot outlive the save or the video swap.

Right now, both SaveCoverPage and ChangeCoverVideo look up the player with PlayerOf(m_pSoundTrackPlayer) and call StopPlayback on it only when a player is found. SaveCoverPage does this after PlanCoverRuns and before the check for empty runs. ChangeCoverVideo does it after swapping the play and pause buttons and before ReplaceClipVideo. This copy of the stop logic can drift from how the other pages stop their players. The player side is changing too: the position handler now takes an extra argument, and two of the screenshot tests now wait for page loads. So stopping probably needs more care than a bare StopPlayback call.

I will route both call sites through a single page-level stop helper, StopPagePlayer, rather than keep patching the inline form. Any further stop work then lives in one place. The helper still has to do nothing when the page has no player, as the current null check does. It also has to stop the player at the same points as now, before ReplaceClipVideo and before the empty-runs early return. Other pages that still stop inline probably need a look. A test should check two things: saving the cover while the clip is playing leaves playback inactive, and changing the cover video stops the old clip before the new one loads.